Repainting the month view redraws every cell from scratch each time, with its fill, border, focus mark and text. Repaints that happen often, such as on hover or selection changes, cost more than they should. Cells whose look has not changed should be drawn more cheaply. They must still look exactly the same as now, including on high-DPI screens and with translucent cells.

Today paintEvent walks the cells that intersect the dirty region. To avoid setting a font more often than needed, it only switches between the day font and the legend font when the font changes. It then calls paintCell with the cell index. paintCell looks up the CellLook itself, draws the outlined rect, decides on the focus mark from showsFocusMark() and selectedCell(), and draws the text. Most cells in a month share a few looks, so rendering each opaque cell once to a pixmap and blitting it should be cheaper. The pixmaps are kept in a CellPictures cache member keyed on size, text, colours, font, change, note and focus mark.

Reusing a picture requires paintCell to depend only on what is in the key. So I change its signature to take the look and a precomputed focusMark instead of the cell index. Things outside the key go into a context that clears the cache when it changes: device pixel ratio, the two font keys, the highlight colour and the layout direction. A cell with a translucent fill or border has to show what is under it, so it cannot be cached and is still drawn in place. A test should check that cached and in-place rendering give the same pixels, and that a change of DPR or highlight colour does not show stale pictures.